"Сохранить как..." has nothing to route a chosen file name to the right save. A name ending exactly in ".str" should save the scheme, and one ending exactly in ".dta" the graph block's data. Any other name, including ".STR", should save nothing, and the caller should learn this so it can tell the user.

Today the header offers SaveScheme, which writes the scheme to a path and updates FileName. Nothing picks between a scheme file and a graph data file by name. So I am adding one entry point that looks at the extension and returns which kind of save happened, or that none did. That lets the caller report the case itself, which a silent no-op or an exception for an ordinary wrong extension would not. The extension check is exact and case-sensitive, so ".STR" does not count. The name must also be longer than the extension, so a bare ".str" is refused.

The ".str" branch just calls SaveScheme, so its errors and FileName update carry over. The ".dta" branch needs both scheme.GraphBlock() and a Record on that block, and calls the record's SaveDta. Without those it returns Nothing. The test should check that a ".dta" save with no graph block gives Nothing, and that ".STR" and ".txt" give Nothing and create no file. With a graph block placed, ".str" should write the expected size, and ".dta" should begin with the data file header.